The PNG decoder's check on whether a file holds enough picture data for what decoding will write should follow the documented rule of 1 byte per pixel for grey and 4 for RGBA. It should be computed so it cannot wrap, so a flat low-bit-depth picture claiming a large size is still refused reliably.

Today decodePng sets image.format to PNG_FORMAT_GRAY or PNG_FORMAT_RGBA. It then passes PNG_IMAGE_SIZE(image) to pngDataCanFill along with the acceptableSize check. That macro builds the byte count from libpng's row stride and component size in libpng's own integer types, which are probably 32-bit. So the figure can wrap for a claimed size whose output passes 4 GB, if acceptableSize lets it through. It is also less plain than the rule the limits header states: kMostPngOutputPerByte assumes 1 byte a pixel for grey and 4 for RGBA. I will compute the output directly as std::uint64_t{image.width} * image.height * (grey ? 1 : 4). The grey flag already decides the format, so the two cannot disagree, and widening before multiplying keeps the product exact.

acceptableSize still runs first and short-circuits. The header comment also needs rewording so it says which PNGs always decode and which flat ones are refused. I still need to check that pngDataCanFill takes a 64-bit count. A test should pin two cases. A flat 1-bit or 16-colour PNG past the small-picture size must be refused. An 8-bit-per-sample picture, grey or RGBA, flat or not, must still decode.